The SRT reader splits cues wrongly in several everyday cases. A subtitle text that holds an arrow between numbers, such as "1 --> 2 is the plan" or "2 --> 3" on its own line, is taken as a new time line, which cuts the cue in two. A cue with no number line steals the last text line of the cue before it, or fails outright when it opens the file. Times written without hours ("00:01,234") are rejected. A lone number left at the end of a file is read as subtitle text. All of these should load as a person reading the file would expect.

Today `isTimeLine` only checks that a line begins with an ASCII digit, after blanks and one sign, and contains "-->" somewhere. That is too loose, so any text line like "1-->2" or "2 --> 3" counts as a time line. Both `findCues` and `findCueSpans` then treat the line before every time line as its index line. They cannot do better, because they look past empty lines: `findCues` gets the output of `linesOfFileText`, which drops empty pieces, and `findCueSpans` skips line breaks backwards. A time line at the very start becomes an empty block that fails to parse. `cueTime` only adds ",000" when there is no fraction, so a time of minutes and seconds reaches `doubleTimeFromStringTime` without hours.

My first fix is to make `isTimeLine` check the text before the first arrow against the form the cue reader accepts. That form is digit groups with at least one ":" between them, then an optional fraction after "," or ".", with blanks, a BOM and one sign tolerated. I keep this check as a separate helper so `findCueSpans` can run it on the slice before the arrow it has already found. Requiring a colon rules out "2 --> 3" and "12, 13 --> 14". Something like "1:2:3:4 --> 5" still counts as a time line, so its cue is dropped later by the reader rather than merged into the cue before it. For the no-hours case, `cueTime` counts the colons before the fraction and prefixes "00:" when there is exactly one.

To decide whether a cue has a number line, I need blank lines, so both finders have to see the text as it is. I'll give `findCueSpans` a small line splitter over the raw text that treats CR LF as one break and every other line-break character as one each. The line above a time line is the cue's number when it is a number. It is also the number when a blank line or the start of the text stands above it. Otherwise the cue has none: the line above is blank, another time line, or text under text. A cue then starts at its number line, or at its time line when it has none. `CueSpan` gains a `numbered` flag, and `cueLines` prepends an empty line for unnumbered cues so `readCue` still sees a block of the same shape.

For the end of the file, I skip trailing blank lines. If the last remaining line is a cue number with a blank line right above it, the last cue ends before it; I clamp with `std::max` against the cue's start. A text without a final line break ends with its last line.

`findCues` changes to take the text itself. It becomes a plain reference over every line, blank ones kept, for tests and fuzzing to check `findCueSpans` against, and it leaves out empty lines from each block to match `forEachLine`. Its old callers break. The tiny-cue benchmark should move to `findCueSpans` plus `cueLines`, and other users of the old `QStringList` overload still need a look. Since blank checks now run over many more characters, an ASCII fast path in front of `textlines::isBlank` is worth adding.

Tests should pin the `isTimeLine` table, including the negatives "1 --> 2 is the plan", "+ 1 --> 2", "0 --> 1 --> 2", "00::01,000" and the full-width and Arabic-Indic digits. They should also pin cues with no number line at the start, after a blank line and under text, the trailing lone number, and a time line without hours. Finally, a write-then-read round trip should show that texts such as "The steps:\n2 --> 3" come back in their own cues.